The sticker-picking test claims to check every face of the cube, on both cube sizes, from the standard view and two turned views. Those three views probably do not show all six faces between them, so the "every face was seen" check is unreliable. When it fails, the message does not say which face went unseen. The test should reliably cover all six faces on both sizes. A failure should report how many stickers of each face were seen.

The test loops over size indices 1 and 0. For each turn pair it resets the view with ResetCubeView and turns the arcball with TurnBy(turnA, turnB). The pairs are (0, 0), (-150, 20) and (30, -140). It then checks that every sticker in sight shows its face's colour at its centre and is picked there, and that PickSticker returns -1 around the cube. A six-entry `seen` vector records hits per face, and at the end the test expects no entry to be zero. The comment names these views as the standard view, the back and below. That probably leaves a face that never turns far enough toward the viewer to be counted, most likely one near the top.

I can add one more view instead of retuning the existing angles, which the rest of the loop already relies on. A fourth pair, (0, 160), turns only about the second axis by a large amount, which should bring the face the others miss into sight. Every view runs the same per-sticker and around-the-cube checks, so the extra view also adds coverage. The comment above the test should now say that the standard view and three turns between them show every face.

The final expectation also needs a better message. It should stream all six `seen` counts, so a failure shows straight away which face was missed and whether the others were seen. The test should then pin down, for both sizes, that all six counts are non-zero across the four views.